The simulated device catalogue has no profile that pushes a class 1.0 stream to its widest. The headphone amp, headset and DAC profiles do not load the audio path enough to show its throughput, per-sample conversion cost or pool use near the class 1.0 limit. We want a selectable high-speed class 1.0 output device with eight channels (a 7.1 layout), 32-bit samples, and rates up to 192 kHz. It should be listed with the other profiles, so the streaming tools can measure the audio path under the heaviest class 1.0 load.

Right now allProfiles builds its list from headphoneAmp, headset and headphoneDac, then appends the chip variants and the t1aa entries. None of these exercises a class 1.0 endpoint at full width. Eight channels of 4-byte subslots at 192 kHz over high-speed microframes is 192000 / 8000 × 8 × 4 = 768 bytes a microframe at nominal rate, and about 800 with the extra adaptive frame. That is the widest class 1.0 stream, and it is what I want for measuring conversion and pool usage during streaming.

I'll write the new profile the same way as headset: a DeviceDescription with highSpeed set and the function marked AudioClass::Uac1. There is one streaming input terminal with eight channels, and its channel config is the 7.1 mask 0x63F, held in a named constant with a comment listing the positions. An OutputTerminal speaker is sourced from terminal 1. There is one StreamingInterface linked to terminal 1 with a single PcmFormat: 8 channels, subslotBytes 4, bitResolution 32, rates 48000, 96000 and 192000. Sync is Adaptive, so no feedback endpoint is needed. The vendor data is empty, because this isn't one of our chips. Product ID 0x3E04 sits next to the existing ones, and I still need to check that it collides with nothing in the catalogue.

I'll add it to the initial list in allProfiles after headphoneDac, and the name is "multichannel". A test should confirm the generated descriptors parse as class 1.0 with the right channel count and rates. It should also check that the driver opens 8×32 at 192 kHz and that the endpoint's max packet size matches the computed per-microframe size. If the catalogue is listed or its profiles are counted anywhere, that list or count needs updating.